Page texts are laid out by cutting them at every comma, so a quote such as "DOW 10,512.37+12.3" breaks into two items and the number gets split across lines on the pager. Numbers with thousands separators, written the way quote sites print them, should stay whole inside their item. Items that really are separated by commas should still be broken as they are today.

The page layout (LayoutPageLineFeeds and LayoutPageLines) gets its items from a helper that calls text.split(',') and then trims each piece. Because every comma counts as a separator, "10,512.37" turns into "10" and "512.37". My fix is to treat a comma as part of a number when the characters on both sides of it are digits, and to treat every other comma as a separator. I walk the text once, tracking where the current item starts, and trim each item with TrimBlanks as the code does now. A regex split with lookarounds would also work, but an explicit loop makes the boundary checks easy to see.

A few edge cases need tests. "A 1, 2" must still give two items, because there is a blank after the comma. A trailing "1," must not count the last comma as part of a number, and an empty last item should add nothing, the same as it does now. "VOL 1,250,300,X" should keep the whole number together and split only before X. I also want one LayoutPageLines case showing that a separated number is padded as a single item.